This test file, and several sources and headers beside it, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up layout noise in review. Examples include hand-aligned trailing comments, a space after the `!` operator, a space before the braces of brace-initialisers, and long initialiser lists wrapped by hand. These files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test names and test expectations must stay exactly as they are.

These files are laid out by hand. Trailing comments are padded into columns: the `// step LFO` note in the step-LFO window test, the notes on the two randomise calls, and the `///<` notes on the members of `ParamDefTable`. Negation is written `! expectedChanged.contains (...)`. Brace-initialisers have a space before the brace, as in `Switches result {}`, `InterlockCase { ... }`, `runner { true }` and `undoManager { 30000, 30 }`. Long initialiser lists and parameter lists such as `expectedChanged`, `xoverIds` and the `randomizeStepWindow` signature are wrapped across lines with continuation alignment. The formatter disagrees with every one of these choices.

The fix is to make the code match the formatter's output rather than keep fighting it. What the formatter wants can be read from what it would produce. Trailing comments on consecutive lines are aligned in a column, with a single space before the comment on the longest of those lines. `!` sits directly against its operand. There is no space between a type or name and its braced initialiser. Long lists are joined onto one line instead of being broken at a width. A constructor's member-initialiser list goes on its own line, with the empty body split over two lines. A lambda body drops to the line after its introducer. A base-class list breaks before the comma, so `KaParamBase`'s second base starts its line with `, public KaMidiLearnHandler`.

I could instead tune the formatter's settings until they accept the current hand layout. But the layout is not consistent enough to describe with settings, and the other files already follow the same formatter. Accepting its output in every affected file is simpler. The lambda and constructor splits look a little awkward, for example `[] (const auto& p)` with its body on the next line. I am still not going to fight them with hand edits or suppression comments, because that would leave the next run of the formatter producing a diff again.

This has to stay purely a change of whitespace and line breaks. I need to check that no token moves between statements and that no string literal is altered. That matters most for the parameter IDs in `expectedChanged`, `xoverIds` and the engine test's `ownerless` list, and for the interlock case names that become gtest parameter names. Joining the comma-separated lists onto one line must keep every element and its order. Splitting the lambda inside `std::thread automation (...)` and the name generator for `INSTANTIATE_TEST_SUITE_P` over two lines does not change what they capture or return. Splitting the inline `solo` and `mute` lambdas in `handleXoverSolo` does not change them either.

The same reformat belongs in the files that go with this test. That means the `KaParamBase` header and its implementation, the `ParamDefTable` header, and the main engine test. I should probably run the formatter over the whole tree and look at which other files it touches, rather than editing only the files I already know about. Doing it all at once keeps later changes free of formatting noise.

No new test is needed, since nothing observable changes. The existing suite must build and pass unchanged, including the randomiser tests, the interlock cases listed under the same names, and the engine section-list test with its counts. The real check is that running the formatter a second time over these files leaves them byte-for-byte identical.